When the sign-in page calls window.open, nothing happens today: the call returns null, nothing loads, and the shell makes no window. Pages that open a popup during sign-in break because of this. The shell should open a real window for such a popup, as one of the program's page windows. Whatever loads in that popup must not reach the program's bridge, make calls into the program, or sign the user out.

At present the shell refuses window.open from the sign-in page. The test APopupOfThePageGetsNoWindow pins that: the call returns false for "not null", the popup URL is never fetched, the window count stays at one, and no calls are recorded. Its own comment notes that a popup, once the shell makes them, shares its opener's bridge and has to be judged by its own URL. So the shell now needs to turn a window.open from the sign-in page into a page window for the service's hosts. The new view must apply the same rule about remote pages as every other view and must not simply inherit the opener's bridge. Blocking popups outright is what the code does now, and that is what breaks sign-in flows, so that is not the way.

I'm rewriting the test as APopupOfThePageReachesNothingOfTheProgram. The page served at /popup.html probably posts to /popup-result if it finds a bridge, so I register that route with a 204 reply. The test should check several things. window.open returns non-null. The GET for the popup page really arrives, waited for with pump_until. The window count grows by exactly one over a baseline taken beforehand, rather than a fixed 1, since other windows may already exist. No POST to /popup-result arrives. s_calls does not grow. The "main" window still exists, which catches a popup that signs the user out. The shell code that creates windows for popups, and that decides bridge access per URL, still needs a look elsewhere.